Saving a converted playlist on Linux and other POSIX systems does not respect the file being saved over. A read-only file should be refused, even when saving as root, and the old file must stay as it is. A file we may write but do not own should keep its owner, group and mode. Hard links should keep naming one file. A save that cannot fit because of a full disk, a quota or a size limit must leave the old bytes intact. New files should get the mode a plain create gives under the umask. A dangling symlink should stay a link and create its target. Write failures should also say why they failed.

Today the only path that writes through the target's own name is WriteInPlace. It opens with O_CREAT | O_TRUNC | O_NONBLOCK and is used for devices, FIFOs, and a writable file in a folder that takes no new files. Every other save probably writes a copy beside the target and moves it over the name, though I still need to check that path closely. O_TRUNC empties the file before the first byte is written, so a full disk or a size limit partway through leaves a truncated file. Replacing by rename would also drop hard links, and it would hand the file to whoever saved it. A rename into a writable folder also ignores the file's own read-only bits. When WriteAll fails it throws a bare EWriteError, and errno is lost.

I plan to split the job in two. WriteThroughName keeps the old open-with-truncate behaviour, but only where nothing is lost by it: a new file where no copy can be placed beside it, and the target of a dangling link, which is created while the link stays. OverwriteInPlace handles an existing regular file that must keep its identity, such as one with hard links or one that belongs to someone else. It opens that file without truncating. If the new size is above the current RLIMIT_FSIZE soft limit, it stops early with EFBIG. It then reserves the new length with posix_fallocate before any pwrite. After the writes it truncates to the new length and fsyncs. I prefer this to writing a temporary copy and swapping it in, because a copy cannot keep the other names of a hard-linked file, or an owner we cannot set ourselves. If posix_fallocate returns EOPNOTSUPP or ENOSYS, I do not treat it as an error and simply go on writing, since some file systems cannot reserve space.

There are several edge cases. Root bypasses the permission bits, so a 0444 file must be refused explicitly, with EFCreateError and "Permission denied", whoever owns the file or the folder. A 0666 file in a sticky 01777 folder, or in our own folder, is writable but not ours, so it is written in place and its owner stays. When root replaces a user's 0640 file, the file must end up with the user's owner and group again. A shorter text over a longer file must leave no tail, which is what the final ftruncate is for. Close is checked too, because some file systems only report a lost write there.

To carry the reason, EWriteError gains an optional reason string and a Reason() accessor, while its message stays "Stream write error". WriteAll and the new helpers pass ErrorText(errno). In main, Arguments moves outside the try block so that a new EWriteError handler can name the output file or "standard output" and add the reason. The Windows tests also gain a case for a read-only file.

The POSIX tests need root to give files to another user, so the owner and read-only cases run as a table. Each row saves either as root or as nobody (65534) in a child process. Each row checks the message, the bytes, the owner, the mode, and that the folder holds exactly one entry afterwards. The hard-link test writes over 5000 bytes with a short line and checks that both names show it.

For the no-fit case, I lower RLIMIT_FSIZE to 100 and save 1000 bytes. Where mounting is possible, I fill a 64k tmpfs and try to save 32768 bytes; if the mount fails, that part is skipped. Both names must keep the old text, and no stray file may be left. Finally, umasks 022 and 077 must yield 0666 & ~mask, and saving through a dangling link must create the real file and keep the link.